When the control form is first built, the external baseblock switch, the MB lamp and the AM/MP output readouts all start in generic defaults that do not match how the panel should look at power-on. The baseblock terminal should start connected and tell the user it can be clicked to connect or disconnect. MB should start lit, and the two output readouts should start at zero with their other setting off, so that the first screen is right.

Today `FormControls` builds `BASEBLOCK_EXT`, every lamp and both readouts from their name alone, so they take whatever defaults `Switch`, `Lamp` and `Readout` supply. That is probably off, with no hint text. To change this, I give these members their starting state in their declarations. `BASEBLOCK_EXT` gets true plus the hint "Click here to connect/disconnect", `MB` gets true, and `AMOUTPUT`/`MPOUTPUT` get 0 and false. `MA`, `P1` and `P2` keep their defaults. I prefer this to setting them in some start-up routine because then every `FormControls` instance, headless ones included, starts out the same.

I still need to check what each constructor argument means, especially the readout's third one. I also need to check whether any reset or re-initialisation path puts these controls back to the class defaults and would undo this. A test should build a fresh `FormControls` and check that the baseblock switch is on and carries the hint, that MB is lit and the other lamps are not, and that both readouts show 0 with the flag false.